When someone asks the station server for the weight readings or changes of a unit over a long time range, it loads every sample in that range into memory, and only afterwards cuts the list down to what the chart can show. A range spanning months or years can mean a very large list and a long hold on the store. The server should return at most the number of samples the chart can display, spread evenly across the range. Along the way, the store also needs to be able to list who is logged in at a given address for a station, together with each login's role and that role's permissions.

Right now StationStore::readings and StationStore::changes each run one query joined to gps_units and return every row between begin and end, ordered by time. They hold the recursive mutex for the whole walk. The protocol session then thins that list with its own Thin helper, which picks capacity indices spread evenly so the chart still covers the range from one end to the other. So the full range is always read into memory first, and the lock stays held for the entire time.

I'll push the capacity down into the store. Both readings and changes get a capacity parameter and hand off to a single private function, thinnedSamples. It takes the table name and value column, since the two queries differ only in those. It walks the rows in bounded chunks, takes the lock per chunk, and keeps only the chosen samples. The alternative is to keep Thin in the session and just pass back fewer rows, but that still builds the whole list first, so I'd rather do the thinning in the store.

I must keep Thin's exact choice of samples. If there are no more rows than capacity, all of them come back. A capacity of 1 yields the last sample. Otherwise the samples at the evenly rounded positions are returned. The callers in the protocol session change to pass capacity in, and Thin goes away. I also declare the LiveLogin struct and liveLogins(peer, stationId, notBefore), which the permission checks will use. Tests should cover these cases: a count at or below capacity, a capacity of 1, a range much larger than capacity (first and last samples kept), and a unit that belongs to another station, which must return nothing.